Several fcntl calls around starting the chain have their results thrown away. The parent sets close-on-exec on the machine descriptor. The child clears it so the chain can inherit it. The output pipe is resized and made non-blocking. If any of these fails silently, the chain starts without the machine, other children inherit it, or the harness blocks reading output, and nobody is told. Session::start should report these failures instead of going on. The one exception is a pipe-size request the system refuses as too large, which should be tolerated. The pipe-creation failure path should also not leak descriptors.

Right now Session::start calls fcntl(machine_fd_, F_SETFD, FD_CLOEXEC) and ignores the result, so a failure there goes unseen. The comment says only the chain should inherit the machine. In the forked child, fcntl(machine_fd, F_SETFD, 0) is also unchecked before execve, so the chain can run without the descriptor its environment points at. After pipe2, both F_SETPIPE_SZ and F_SETFL O_NONBLOCK on output_pipe[0] are unchecked. If the pipe is not non-blocking, the harness can stall on a read. On the pipe2 failure path, the cleanup loop closes only the output pipe ends, so an output pipe that succeeded before status_pipe failed is closed, but any status_pipe end is not.

In the child I report a failure through the existing report_start_failure(status_fd, STAGE_EXEC, errno). I don't invent a new stage, because the fault is that the exec cannot hand over the machine, so the parent should learn it the same way as an exec failure. In the parent, the CLOEXEC failure sets error and returns false, the same as the other early failures. Pipe sizing needs care. F_SETPIPE_SZ fails with EPERM when the request is above the system's pipe-max-size for an unprivileged caller. A smaller pipe only means the chain waits sooner for the harness to read, so I accept EPERM and treat any other error, or a failed O_NONBLOCK, as fatal. By that point all four pipe ends exist, so closing all of them unconditionally is fine. I also widen the pipe2 cleanup loop to cover status_pipe, keeping the fd >= 0 guard. The same unchecked-fcntl pattern exists in the X server launcher's child, where a failure there should _exit(127).

A test should check that starting still succeeds when pipe-max-size is below OUTPUT_PIPE_BYTES. It should check that the output read end ends up non-blocking. Where errors can be injected, it should also confirm that a failed descriptor flag change comes back as a start failure with a message, not as a silently broken chain.